When a long SMS text cannot be split into parts, `count_message_text` reports the unit count but leaves the capacity at whatever `c` held beforehand. Callers that display "used/available" get a misleading limit. The capacity should reflect the maximum size a multipart message could hold in the text's encoding.

Right now `count_message_text` returns early in three places. If the whole text fits in `kMessageLimit`, it returns one part. If `split_long_text` fails, it sets `c.units` from `units_of(utf8).count` and returns `c` without touching `c.capacity`, so that field stays at its earlier value (its initialisation isn't visible here). In the successful split path, capacity is computed as parts times the per-part size, chosen by `ucs2`. In the failure case no parts exist to multiply. The sensible ceiling is the most a multipart message could carry, which is `kMaxParts` times `kPartUcs2Units` or `kPartSeptets`. The encoding choice has to come from the text itself, so I keep the whole `Units` result and use its `ucs2` flag rather than calling `units_of` twice.

I'm not changing the part count on failure. I should check what `c.parts` is initialised to so callers still see an over-limit state. A test should feed a text too long to split, once with GSM-only characters and once with UCS-2 characters. It should assert that the capacity equals the respective `kMaxParts` product and that `units` exceeds it.